Refreshing the device page does more than read. On Grbl 1.1 it writes "$32=0" to switch laser mode off, and where the controller has $85 it also writes "$81=0". Applying or resetting on the Grbl settings page refreshes the device page, so each of those also ends with a stray "$32=0". Refreshing a page should only read the controller and fill the boxes; it should never write a setting, least of all while a job may be moving the machine. Whatever has to be written belongs to setting up the connection.

Today the device page test walks four firmwares (1.1, 1.1 without $85, 0.9, 0.8c) and expects for each one a list of lines sent on RefreshFromController. Grbl 1.1 gets "$32=0" and "$81=0", 1.1 without $85 gets only "$32=0", and the older firmwares get nothing. So the page changes the controller's configuration as a side effect of reading it. Because the settings page refreshes the device page after Apply and Reset, its tests expect "$32=0" after every "$$", even when the comment says "nothing changed, nothing sent". A refresh can come at any time, and a setting written while the machine moves is what the new job tests say must never happen.

I am not keeping a narrower guard, such as skipping the write when the controller is busy or writing only when $32 reads 1. The page would still own a write it has no reason to own. The connection's set-up already probably brings the controller into the state the program needs, so the refresh can stop writing entirely. I still need to check that the set-up really covers $32, and whatever $81 is for, on firmwares that have them. If it does not, moving these writes there belongs to the same change.

The device test keeps its table of expected box values, inversion flags and the laser box per firmware, but it drops the per-case sent lines. For every firmware it expects an empty Sent() after a refresh, with a message naming the connection's set-up as the place that writes. The settings page tests lose the trailing "$32=0" after Apply, after the no-change Apply, after the refused-line case, and after Reset. The refused-line test also expects row 100 to show "80.000", the value as the controller reports it, which I need to confirm the reread now yields.